Scrambling works only on a whole buffer at once: every call restarts the sequence from the seed at its first byte. A writer that produces a dictionary file in pieces has to build the whole text first and scramble it afterwards. It should be able to scramble each piece as it goes, while the piece is still in cache, and get the same bytes a single whole pass would give. Unscrambling should likewise be possible in pieces.

ScrambleBytes runs the generator from the seed at data[0], so a byte's change depends only on its position in the buffer. Calling it on a later piece would restart the sequence, which is wrong. The fast path appears to keep eight lanes of generator state, so the stream type has to remember each lane's state for its next byte, plus which lane the next byte falls in. That way a piece can begin mid-block, in any lane, and continue where the last piece stopped. I would rather have that than hand callers an offset to pass in, because an offset means fast-forwarding the generator on every call.

The test needs to cover pieces of every size from 0 to 19 bytes, drawn at random over a 3000-byte random text, so that pieces start in every lane, some are empty and some cross a block boundary. The assembled result has to equal ScrambleSlowly of the whole text. For the reverse, unscrambling with a short first piece of 5 bytes and then the rest should bring back the original text. The test file also needs <algorithm> for std::min.